Every benchmark program repeats the same setup: it names the application, prepares the program folder, sometimes turns on scripted dialogs, reads the database key from settings, and often defines its own private event-settling helper. Setup should live in one shared place so the benchmarks stay consistent and shorter.

This benchmark creates a QApplication. Then it calls startup::nameApplication and paths::prepareProgramFolder, and later it reads the cipher key through settings::get(settings::key::ChaveBanco).toUtf8(). The other benchmarks copy the same lines. Some of them also call dlg::setScripted(true), and several define an identical settle() that processes events and flushes DeferredDelete. When a setup step changes, every copy has to be edited, and the copies can drift apart.

I'm moving these steps into benchutil. prepareProgram takes a flag for scripted dialogs. It defaults to on, and callers that never opened dialogs before pass false, so behaviour stays the same. databaseKey returns the key as a QByteArray. settle becomes shared as well. This file does not open dialogs, so it calls prepareProgram(false), and its key comes from databaseKey. The call order has to stay the same: isolate, then QApplication, then prepare. A check should confirm that the key matches the old settings value and that quick_check still passes on the copied file.